Work on the global dispatch queue can stall. When every thread is blocked, for example by units waiting on the network, later units and timers on the queue never start. The queue should keep making progress under blocking work, grow within a bound and shrink back when idle. Callers such as the MQTT push service's send queue and pending logouts must keep working with it.

Right now the push service builds sendQueue_ and pendingLogouts_ on GlobalQueue::shared().pool().get_executor(), and the library handle does the same for its drain-poll steady_timer. All of them reach into a fixed thread pool. Because of that, blocking units can take every thread, and nothing queued after them runs, timers included. I am making GlobalQueue manage its own threads. It adds threads up to a maximum when work is waiting, drops back to the minimum after an idle timeout, and hands out an executor() for Asio objects. Callers should not depend on a raw pool, so each pool().get_executor() site moves to executor(). The wiring in this constructor otherwise stays as it is.

Tests need to pin down several things. Units queued while all threads block still start, and a timer on executor() still fires. The thread count grows no further than the maximum and returns to the minimum when idle. drainAndJoin runs every queued unit, including units queued from inside other units, and leaves zero threads.